The decimal address reader accepts a text like "+-5" and reads it as -5, so one number effectively carries two signs. The documented rule is a signed decimal filling the whole text, or 0 otherwise. "+-5" should read as 0, while "-5" and "+15" keep their values.

Today DecimalOrZero drops one leading '+' and then hands the rest to std::from_chars. from_chars takes a leading '-' itself, so "+-5" becomes "-5" after the prefix is gone and parses cleanly as -5. The intent in the comment is a single optional sign, so two stacked signs should fall into the "anything else" case and give 0. I could stop stripping '+' and check the first character more broadly. The smallest fix is different: after removing the '+', return 0 if what follows is a '-'. Plain "-5" never enters that branch, so negatives parse as before, and "+15" still reads as 15. I believe "++5" already gives 0, because from_chars does not accept a '+'. Only the '+' then '-' case slipped through.

While in the file I also fix the FieldBytes comment. It claimed the function always stops at the first zero byte, but AStopAtZero makes that optional. For tests, the existing C6823 address table should gain "+-5" → 0 to pin the fix, and "-5" → -5 so the negative path stays covered.